The undo history's quarantine list gets its sessions from the cleanup model. That model is the one the cleanup screens work through, and it should not also be the source of quarantine sessions. The core app model already holds those sessions and says when they change, so the session list needs only that model. It should take the app model alone, refresh when the app model reports new sessions, and behave exactly as it does today. The work should come with the wider move of scan results out of the cleanup model.

Today SessionListModel is built with both an AppModel and a CleanupModel. It keeps a QPointer to each. It connects to CleanupModel::sessionsChanged so that reset runs at once, and it fills shown_ from cleanup->sessions(). The checks in reset, session, sessionIndex and canFetchMore all test cleanup_. The AppModel pointer is there only for other lookups. So the list relies on a second model just to read sessions that the core model also offers through AppModel::sessionsChanged and AppModel::sessions(). The undo screen already listens to that signal to choose between the list and the empty page.

I will drop the cleanup parameter and the cleanup_ member. The constructor becomes explicit with the signature (AppModel*, QObject* parent). It connects to AppModel::sessionsChanged with a direct connection. That matters because the rows read the model's sessions in place, and they have just been replaced, so a queued reset could read stale state. Every null check that used cleanup_ now uses model_. I could keep the cleanup model as a pass-through, but then two objects would own one list. The header's include changes from CleanupModel.hpp to AppModel.hpp, and the comments now speak of the core's sessions.

The callers need updating too: UndoHistoryScreen builds the model as SessionListModel(model_, this), and any tests need the same fix. If the AppModel is destroyed, model_ becomes null, reset falls back to the empty list, and session, sessionIndex and canFetchMore return empty results. A test should check that emitting AppModel::sessionsChanged with new sessions resets the rows, that an unchanged list leaves open rows and fetch state alone, and that a destroyed AppModel gives an empty, safe model.